When a conversion is killed while it writes, it leaves a hidden temporary file beside the .vtt, and later runs leave it there for good. The next walk should clear such leftovers where their writer is gone, except in a dry run. The reporter should tell the user what it removed, in JSON and in verbose text.

The walk is getting a cleanup step. When it lists a folder and meets a name that is a temporary output name whose writer is gone, it removes the file. Under an output folder it does the same once per run, when it first writes there. It then tells the observer through a new OnAbandonedOutputRemoved call. The base class does nothing with that call, so this reporter has to override it, or users never hear what disappeared from their tree. Following the other "passed over" messages, JSON mode always emits a line, with type "removed", the path, and a reason. Plain text speaks only in verbose mode and clears the progress line before printing.

I keep it out of the quiet output because a removal is housekeeping, not a failure or a skipped input. It should not be counted among passed-over files either. In a dry run the walk never calls this at all, so the reporter does not need its own dry-run check. The recorder test pins down that a dry run removes nothing and reports nothing, in both the tree and an output folder. The reporter's wording itself probably needs a look in its own tests.